Several headless GL test fixtures each carry their own copy of the code that renders one frame and reads the back buffer into a BGR byte vector. The copies have already drifted apart: one checks the size of the readback and another does not. There should be one shared way to render a frame and read back its top-left pixels, so every fixture checks the same things.

Right now each fixture's Frame() does the same four steps. It calls UpdateScene(0.01f), expects Render() to return gfx::Ok, expects ReadBackBuffer over {0, 0, w, h} to return gfx::Ok, and resizes the vector to w*h*3. Only one of them also expects the returned size to match before resizing. The lit-face fixture skips that check, so a short readback there would be silently zero-padded. I'll put a single inline helper in the shared header next to DrawInClipSpace. It takes the manager and the width and height, so one function serves both the kWidth × kHeight fixture and the kSide square one.

The helper uses EXPECT_EQ, so the header now has to include gtest directly. I'm choosing EXPECT over ASSERT on purpose. ASSERT can't be used in a function that returns a value. With EXPECT, a failure is still reported and the test goes on to check pixels against a buffer of the right length. I keep the resize after the size check so that indexing stays in bounds even when the readback comes back short. The size is computed in std::size_t, which avoids int overflow in the multiply. The header comment should state the pixel order: BGR, top row first.

Each fixture's Frame() then becomes a one-line call. Their Rgb() helpers go through a shared PixelRgb too, and I still need to check where that lives. No new test is needed: the existing pixel tests already exercise the helper.